When parallel loops call `adjoint()` on gates whose inverse is not registered yet, the inverses get registered in whatever order the worker threads reach them. Registry indices then depend on timing and pool size. Canonical forms and content hashes depend on those indices, so results differ from run to run and from a single-threaded run. Adjoints met inside parallel work should end up with the same indices a run on one thread would give, whatever the pool size, and callers need a documented way to get this.

Today `Gate16::adjoint()` registers the inverse on first need and caches the link, from whichever thread asks. In a `par_map` or `par_for_each`, workers race to register, so the indices they hand out follow wall-clock order, not item order. Anything built on those indices, such as canonical forms and hashes, becomes nondeterministic. The parallel test makes this visible: items call `adjoint()` in reverse, with staggered sleeps, and the adjoint indices must come out consecutive in item order.

I can't simply take a lock, because locking serialises the registration but keeps the random order. Precomputing every adjoint before the loop would need each caller to know its gates in advance. So I make `adjoint()` refuse to register inside a parallel loop. It throws `AdjointMissing`, which carries the gate. A wrapper, `registering_adjoints_first`, catches it, registers that gate's adjoint on the calling thread and reruns `work()`. Each rerun registers one more gate, so they are registered in the order a one-thread run meets them. This holds only if the pool propagates the first exception in item order. The pool code still needs a look for that, and for how it detects that it is inside a loop. `work` must have no other side effects, because it may run many times.

There is one edge case. If the adjoint's matrix is already registered, the loop must find it and link it instead of throwing. For that I add `find_matrix(hash)` on `InstructionSet`, with the caller holding `lock`, and the test helper switches to it. Tests should pin three things: a bare parallel loop throws and leaves the registry size unchanged, an existing inverse is linked without registering anything new, and the wrapped loop yields consecutive indices.